The paired envelope follower in the compressor is written with SSE2 intrinsics, so only x86 builds get the two-lane path. Other targets, such as ARM, fall back to stepping each channel separately. When two compressors run in series, each stage keeps its own two-lane state, so the wider vector units on capable machines sit idle. I want the envelope stepping vectorised portably on every target, and I want the two series stages to be able to share one wider register. Levels, envelope states and the "reaches the unity bound" result must stay exactly what the scalar filter step gives.

Today the `EnvelopePair` class holds the two channel states in an `__m128d` when `__SSE2__` is defined. It also copies the attack and release coefficients and a sign-clearing mask into registers when it is constructed. Each `step` takes the magnitude of the two detector samples, blends the attack and release results on `level > state`, stores both lanes out, and reports whether either lane reaches the bound. Without SSE2 it just calls `MBallisticsFilter::step` per channel. It has three users: `compressChannels`, `processSamplePairs` and `processInSeries`. In `processInSeries` the first stage runs chunk k while the second runs chunk k − 1. The two stages are interleaved in one loop, but each keeps its own pair.

The weaknesses come from that structure. The fast path exists only where the intrinsics exist. The series case does two independent 128-bit steps per sample when the arithmetic is identical apart from per-stage coefficients and bounds. There is also an ordering hazard. In `processInSeries` the pairs are built when `stages` is initialised, before `beginBlock`. The SSE path therefore fixes its coefficients from the filter's state at that moment, while the unity bounds are read after `beginBlock`. The scalar fallback reads the coefficients at step time. If `beginBlock` changes the coefficients, which probably needs a check, the two paths would disagree.

My plan is to express one step generically over GCC/Clang vector extensions, with `vector_size` 16 and 32 types and `long long` bit vectors for the mask and the compare results. That single template covers two lanes for a stereo pair and four lanes for the two series stages side by side. Each lane stays the same sequence of operations as its own scalar loop. I also move the loops into out-of-line functions so they can carry a target attribute for wider vectors, via `VOREX_WIDE_VECTORS`. I still need to look at how that macro is defined and what it expands to on compilers without these extensions. The alternative the code suggests is adding NEON and AVX intrinsic branches next to the SSE2 one. That multiplies the `#if` blocks and still leaves the mask and blend logic written several times.

The coefficients and bound move into a plain settings struct. In the series path I read them into each stage after `beginBlock`, so they always reflect the block's knee type and coefficients. The states become plain `double[2]` arrays that are written back to `envelopeState` at the end, as before. "Reaches" keeps the `! (level < bound)` form by OR-ing the complement of the `state < bound` mask, so a NaN level still counts as reaching. For the series loop, the four-lane run returns one bit per stage.

The edge cases are mainly in the chunk scheduling. At k = 0 `behind` is 0, and at the last k `ahead` is 0, so `both` can be 0. In that case I skip the four-lane run entirely and just clear the reaches flags. When the two stages' chunk lengths differ, the tail from `both` to `ahead` or `behind` runs through the two-lane path. It continues from the same state and writes the levels at the right offsets into the stage buffers. The input pointers for the behind stage use `(k - 1) * step` and are only formed when `behind` or `both` is positive.

Tests should pin bit-exact equality between the vector paths and per-channel `MBallisticsFilter::step`. That covers levels, final `envelopeState`, and the reduce flags, and it should hold for mono-sign and mixed-sign input. The series path should match running the first compressor and then the second, over lengths that are not multiples of the chunk, lengths shorter than one chunk, and two stages with different attack, release and threshold. A case where only one stage reduces should check that the per-stage bits do not leak between stages.